The debug viewer reports missed lines with a fixed plural wording. It prints "1 lines missed here" and "1 lines missed in all", which reads wrong, and the viewer's tests only accept that plural form. The counts should read "1 line" when there is one and "N lines" otherwise, both in the in-output marker and in the total on standard error. Separately, the test for escaping printed lines should also confirm two things: a C1 control sequence in UTF-8 is escaped, and an ordinary accented character passes through unchanged.

Today the gap test in DebugViewTest parses each marker with sscanf against "veltrane-debugview: %lu lines missed here". It compares the final error line to the count followed by a hard-coded " lines missed in all (traced faster than they were read)". The viewer is moving to singular and plural wording, and its comment now says "1 line missed here". Under that wording a gap of exactly one line would still match the sscanf pattern, because sscanf returns 1 once %lu is assigned even though the text after it differs, and the test would not check the marker's wording. It would also fail the stderr comparison whenever the total is one.

I am loosening the sscanf pattern to "veltrane-debugview: %lu line" so it matches both forms. That looseness means the wording is no longer pinned down, so after a match I check the whole line against the expected text built with a local Lines helper. The helper gives "1 line" or "N lines", the same as the one the viewer defines. The stderr check uses that helper too. Copying a small helper into the test is simpler than exposing the viewer's, which sits in an anonymous namespace. The gap sizes depend on timing, so a one-line gap is not guaranteed. The full-line check still holds whichever count appears.

The viewer now escapes lines through rt::PrintableText instead of its own Printable. The old function escaped only bytes below 0x20, except tab, and 0x7f. So I am adding a case for that. The bytes C2 9B (CSI in UTF-8) should show as "\xc2\x9b". The bytes C3 A9 (é) should pass through unchanged. Exactly how PrintableText decides this probably still needs a look, but this case pins down the outcome that matters.